When a server invites players, the desktop notification still shows its action button as "Join now" in English, even with the application running in another language such as German. The button label should follow the application's language, like the rest of the window.

Right now DesktopNotifier::Send builds the Notify call with an actions list. When actions is set, that list pairs the join-action key with a hard-coded QStringLiteral("Join now"). The key has to stay a fixed Latin-1 identifier, because the reply comes back under it. The label, though, is text that players read, and it never passes through the translation system. So lupdate never picks it up and it stays English. I'll wrap only the label in tr(), so it becomes a source in DesktopNotifier's context, and leave kJoinAction, the app name, the icon and the category alone. Probably DesktopNotifier already carries Q_OBJECT or a tr() helper; I need to check that before building.

The summary and body are passed in from the caller, so translating them is the caller's job, not this function's. The body is still HTML-escaped. After the change I need to rerun lupdate so that "Join now" shows up in the .ts files, and add a German translation for it. The translations test should then flag it if that entry is missing or left unfinished. A test should also confirm that the join action key itself is untouched.